Several lines in the zip code don't match the project's formatter output. One is the NotPlain message in collect. Another is the command bitmap in readPlain. The third is the nested conditional that picks the result when zip_close fails in ZipFolder. Because of them, a formatting check over the tree reports this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should be left exactly as the formatter lays it out, with no change in behaviour, so the check passes and later changes stay focused.

The code works as it is. The problem is layout only. In collect, the Other case builds its ZipResult across two lines, and the whole brace expression fits on one. In readPlain, the ZIP_SOURCE_SUPPORTS branch puts the trailing -1 alone on its own line, though it fits after ZIP_SOURCE_FREE. In ZipFolder, the chained conditional on state.cancelled and failedName.empty() is aligned in a way the formatter doesn't produce. The formatter wants the first test kept on the declaration line, and the inner condition and its two fromError branches broken and indented under it.

The other files in this pass change the same way. They re-break a string concatenation, a vector literal, a ShowMessage call and lambda table entries. So this is one mechanical reformat across the project, and I'm not going to tweak things by hand. The right output is whatever the formatter emits with the project's configuration. If I hand-tune any of these lines, the check would flag them again on the next run.

The part to be careful with is the ternary. Reflowing must not change its grouping. Cancelled still wins first. Then an empty failedName gives WriteFailed and a non-empty one gives ReadFailed. The failedName prefix on result.detail and the zip_discard after it stay as they are. The message strings must keep the same text. No test needs to change, since nothing observable moves. Success here means a clean formatter check and the existing zip tests still passing.